In whole-buffer searches, a pattern whose only required texts are single bytes (a class such as [0-9]) is scanned through windows around those bytes, and the byte search stops on most lines. The automaton prefilter's candidate spans should be used instead, as line mode already does.

Today PrefersCandidateSpans, outside line mode, says yes only when ChooseSearchPath returns SearchPath::Whole, the flags keep the literal paths exact, and the plan has no line feed (lineFeedBesidesDot when match_not_dot_newline is set). A Window path built on single required bytes still goes through the literal driver, even though such bytes hit nearly every line, so the windows end up covering most of the buffer. NoUsableLiteral already treats single bytes as no usable literal in line mode, but its loop over plan->required->Text(k) is written inline in the LinesWithText branch. I want to move that loop into a shared helper, OnlySingleBytesRequired, and call it from both places instead of copying it. That way line mode and whole-buffer mode judge "only single bytes" the same way.

The new condition is Whole, or Window with only single bytes required. It sits after the line-feed check, so the rule that a match must lie within a line still holds. The header comment for PrefersCandidateSpans has to mention the single-byte windows. Tests should check three things. A whole-buffer [0-9]-style pattern with no line feed now prefers candidate spans. Any multi-byte required text keeps the Window path. Results stay the same either way.